The compare and merge windows write out each command's keys in several places: once for the shortcut that runs the command, and again for the key shown beside it in the right-click menu. These copies can drift apart. Then a menu advertises a key that does nothing, or that does something else. The keys should be defined once, so that every menu entry always shows the key that actually runs it.

Right now the compare pane's context menu builds its own entries. It hard-codes F8 and Shift+F8 for next and previous difference, while CompareWindow::connect_controls sets up its QShortcuts with separately written F8, Alt+Down, Shift+F8 and Alt+Up. The merge window's context menu does the same with Ctrl+digit, Ctrl+Shift+digit, Ctrl+B, Ctrl+R and Ctrl+Shift+Z. Both menus also carry a lambda with the same body that creates the QAction, sets its shortcut and enabled state, and connects triggered. Nothing ties a menu's label key to the shortcut that acts on it.

I'll give each command's key one named accessor in a keys header and route both the shortcuts and the menus through it. Standard actions keep Qt's QKeySequence::Copy and the like. The duplicated menu lambda becomes a shared add_to_menu helper. The local add wrapper stays in this file because the merge window's version orders its arguments differently. Side keys need care: only the first nine sides get a digit, and later ones get an empty sequence, which matches the old `s < 9` check. The merge window's own shortcuts probably still need switching to the accessors, and that needs a look. A test should check that every menu entry's shortcut equals the sequence of the shortcut that triggers the same action, including the Previous difference and side-ten cases.